The query that lists held-up FTOs still spells out its state conditions as hand-written SQL. These include "payment has no flag yet", "header not yet transmitted" and "header has no flag". Other modules now take the same conditions from the shared states helpers. When the meaning of a state changes in one place, this report can silently disagree with the window and the repair routines. The held-up FTO listing should express those states the same way the rest of the tool does, so that every query agrees on what "open", "not transmitted" and "unflagged" mean. Its results should stay the same.

Today heldUpFtos builds one large query by hand. The file-level openPayment constant is the literal "w.Flag IS NULL OR w.Flag NOT IN ('P', 'I', 'R')". When afterUpdate is set, the counted condition is "w.Flag IS NULL". The nullFlags subquery counts payments with "w.Flag IS NULL". The two top-level groups of the query open with "f.MsgSerial2 IS NULL" and "f.Flag IS NULL". Each of these duplicates a definition in the states namespace. In the other modules these are paymentOpen, ftoNotTransmitted and the new ftoUnflagged. The elsewhere code (flagTransmittedFtos, completeFtosWithMissingOutcomes) is already moving to those helpers, and this file is one of the places still out of step.

I want the query to change only in origin, not in behaviour. states::paymentOpen("w") yields "(w.Flag IS NULL)". ftoNotTransmitted("f") yields "(f.MsgSerial2 IS NULL)". ftoUnflagged("f") yields "(f.Flag IS NULL)". These are the same predicates, only wrapped in parentheses. The extra parentheses are harmless in every position here: inside the OR of openPayment, inside the EXISTS subqueries, and ahead of the AND at the start of each group. The part of openPayment that accepts unknown flags stays a literal. No states helper expresses "a flag the tool never writes", and inventing one for a single caller feels premature. I use local w and f strings so that the aliases are named once, not repeated as QStringLiteral calls.

The two new arguments go into the existing QString::arg chain as %7 and %8, after the spelling and key placeholders. I need to check that the multi-argument arg overload in use accepts eight strings. I also need to check that no placeholder number collides, since %1 through %6 are already taken. nullFlags uses its own single-placeholder arg before it is substituted as %3. That ordering is fine, because the substituted text contains no "%" sequences that a later arg could misread. The comment about grouping the sets so that both halves go through an index still holds, because the leading conditions are unchanged in meaning.

A test should pin the held-up list as identical before and after. It should run with afterUpdate both true and false. The fixtures should cover headers that are partly settled, closed with no settled payment, marked or sealed without a flag, and untouched, plus a payment carrying an unexpected flag value. That last case keeps the "NOT IN ('P','I','R')" branch exercised. It would also help to assert the generated SQL text of the states helpers for the "w" and "f" aliases, so that a later change to their wording shows up here.